The position-error figures (CE90, LE90 and the east-north-up covariance) can only be computed through the Matrix and ColumnVector types. Each call allocates, and that is costly in the per-pixel geolocation paths. Callers that hold plain numbers need the same results without allocation or conversion.

Today calculatePositionError builds up, east and north as ColumnVectors and a 3 x 3 rotation Matrix. It forms rotation * ecefCovariance * rotation.t(), copies the horizontal block into a fresh 2 x 2 Matrix and hands that to cep_doc. Every step allocates. The geolocation code probably works in fixed arrays now, so converting to Matrix and back on every call is pure overhead. I will declare overloads on plain doubles. One is cep_doc on the four elements, row by row. The other is calculatePositionError on a position[3] and covariances as nine values row by row.

The Matrix versions become thin wrappers rather than keeping a second copy of the math. That way the determinant and trace checks in cep_doc, and the "not positive definite" throw, live in one place. The rotation likewise lives in one place. The wrapper should compute into locals first and keep the enuCovariance(3, 3) probe, so that a too-small output matrix still throws before anything is written. The polar-axis fallback, which uses east = (0, 1, 0), must carry over. Tests should check that both overloads give identical CE90, LE90 and ENU values. They should also cover a point on the pole and a covariance with a negative determinant.